A room's send queue has four gaps. It gives callers no way to learn when a queued send has been durably stored. That means a composer cannot safely clear its input until the whole send finishes. A send stays tied to the current token even after the session it was queued in has ended (logout, account switch), so it could go out under the wrong session. A rate-limit refusal from the server simply fails the send. Echoes retire only when their remote event shows up in a sync timeline, so a sent echo can linger indefinitely.

The queue should fix all four.

Today each Entry holds a shared_ptr to a QCoro::Task<void> for the write of its stored copy, "until awaited". Only the send path awaits that task, so no outside caller can ask "is this persisted yet?". Any number of callers may need that answer, but a task can be awaited once. So I'm replacing it with plain state on the Entry: a stored flag, a storeError, and a list of waiting promises. A helper coroutine, storeQueued, writes the copy and then calls finishStored. That call resolves or rejects every waiter. whenStored hands out a fresh promise, already settled if the write is done. The public waitStored(transactionId) looks up the entry and returns at once if no entry with that transaction id is queued. Otherwise it waits and rethrows the store's error, which matches what I document in the header.

The session problem comes from the queue talking to the client's live transport. If the user logs out and back in, or a different account is restored, a queued send would pick up whatever token is current. The client now bumps a session generation in endSessionWork. Each Entry records the generation it was queued in and a pinned api::Transport copy. Before the request goes out, throwIfSessionEnded compares the generation against isCurrent and throws ClientError cancelled. The stored copy is deliberately left in place: endSessionWork clears storedSendsResumed, so the account's next start picks it up again. Pinning a copy of the transport is better than re-checking the generation on every await. It means a request already under way keeps the token it started with, and nothing later can swap it out.

For rate limits I treat a MatrixError with status 429 or errcode M_LIMIT_EXCEEDED as retryable. The entry waits retryAfter, defaulting to 2s, clamped between 50ms and 60s, then tries again in the same queue position. The clamp matters because the wait holds up the whole room's queue, so a hostile or buggy server value must not stall it for long. Retrying in place keeps the ordering guarantee the class comment promises. The session check should run again after each wait. A sleep is exactly when a logout is likely to slip in.

Retirement of echoes also needs broadening. applySync used to take only the room's timeline events. It now takes the whole JoinedRoomUpdate plus a serverSync flag, which the client passes as !update->isLocal(). An echo retires when its remote event arrives, matched by transaction id or by the event id we got back from the server. A sent echo also retires once its event appears in the store, or when a limited server sync skipped past it and it will never arrive in a timeline. The serverSync flag keeps local updates from being treated as limited server gaps.

Other pieces change with this. The client's applyNow now carries a generation and drops updates from an ended session, since that session's store has been cleared. writeFor refuses store writes for stale generations. The header pulls in transport.h and sync_update.h for the new member and parameter types.

Tests should pin down several behaviours. waitStored resolves after commit, resolves immediately for an unknown id, and throws on a failing store. A send queued before logout is not sent with the new token, stays stored, and resumes on the next start. A 429 with retry_after is retried after roughly the clamped delay, and later sends in the room still go out in order. An echo retires on a limited sync and on a match by event id alone.